The randomized long-section test builds different design strings depending on which compiler is used. The same seed should produce identical geometry on every toolchain, so that a failing round can be reproduced anywhere and results agree across builds. Today a failure seen with one compiler may not show up with another.

In RandomStrings, several random draws sit together as arguments to a single call. For example, E0 + at(rng), N0 + at(rng) and bearing(rng) go straight into test_alignment::build or the StringBuilder constructor, and s.arc takes length(rng) alongside a coin/radius draw. C++ leaves the order of evaluation of function arguments unspecified. Each draw advances rng, so different compilers can hand the easting, northing, hand and bearing values to different parameters, or call the coin before the length. The seed is the same, yet the strings differ.

My fix is to pull all but one draw per call into its own named const local, in a fixed order, before the call. I leave only one rng-consuming expression per call, such as bearing(rng) or the coin/radius ternary, because a single draw has no competitor to be ordered against. The ternary is already sequenced, coin first and then one radius. I also rename the loop variable to k, add braces, and leave a comment explaining why the draws are split, so nobody folds them back into one line. The values drawn per round now match only the earlier sequence of a compiler that evaluated arguments left to right, so the test's assertions still need checking against the new geometry.